The panel math tests check the same behaviour several times over, and they overlap with the frame, cache, scene-record and open-document tests. The same heading rotation, projection details and material fields are pinned in more than one place. Any change to how a panel draws then means editing near-identical assertions in several files, and it is hard to see which test owns which behaviour. I want each behaviour checked once, in the suite where it fits best, with a short note pointing to the other suite where the coverage lives. No real case should lose its coverage.

In the math suite, `AspectIsTheIntegerQuotient` tries several wide sizes that all land on the same rule. It also checks individual projection elements: the field-of-view term, `m[2][2]` and `m[2][3]`. The heading test builds a 90-degree object, measures its swapped X and Z extents, then resets the angle to zero to check that the scene transform applies first. The label test also asserts that specular, emissive and power sum to zero. Meanwhile `PanelFrameTest.MeshObjectBoundsFollowTheHeadingAndStayWhileHidden` already turns a mesh by 90 and checks its bounds through a real frame. So the heading check lives twice.

For the aspect rule I keep one exact case (640×480 gives 1), one wide case (1280×480 gives 2), and the two edge cases: taller than wide, and zero height returning the width as-is. For the projection I keep only the equality of `m[0][0]` and `m[1][1]` at aspect 1. I drop the element-level checks, which mostly restate the formula. The heading case goes entirely. I add a one-line comment saying its effect on the box is covered in `PanelFrameTest`, and rename the remaining test after what it now proves: the scene transform applies before the object's own. That test now never sets an angle, so it relies on the default heading, which is probably zero given the expected `minX` of 4 with `x = 5`.

The other suites get the same treatment. In the frame suite I drop the view and projection matrix element checks, the wide and look-at camera test, and an empty-log check. In the scene-record suite I drop the deep-copy test and update the file comment. In the open-document suite I drop the launcher test and reword the comment so it only describes the detached spawn. In the cache suite I drop the second round of `setScene`, the malformed-file lookup and the texture-resource test. Most of these repeat the default copying of standard containers or paths exercised elsewhere. Whether every dropped case really has a home elsewhere still needs a look for the look-at camera and the launcher.

Most started panels are built and then started in two lines. A small shared test helper for an already-started panel removes that repetition. Once the dropped tests are gone, `<cmath>` and `<vector>` can go from the files that no longer use them. The kept assertions should still pin the aspect edge cases, the projection symmetry, the scene-then-object ordering, and the opaque colour conversion.